Settings are stored beside the program while its folder can be written; otherwise they go to a per-user copy. That per-user location is built the Windows way: the user's application data folder with a "Spacewell" folder added. On Linux the copy should instead sit in the program's own config folder, such as /home/ann/.config/spacewell, beside nothing Windows-shaped. I want the same rule on both systems, with each platform deciding where the user's folder is. The first save must create that folder, and tests should check the whole rule on a Windows layout and a POSIX one.

Today SettingsFileFor asks the paths object for UserDataFolder. If that is non-empty and the file beside the executable cannot be written, it joins kUserFolderName ("Spacewell") and then "spacewell.ini" onto it. The program folder's name is therefore decided in portable code, which suits %APPDATA% but not POSIX. There the usual place is a lowercase folder under the config home, and a generic folder with "Spacewell" appended is the wrong shape. The existing test tacks these path checks onto the end of an unrelated read/write test and uses only a Windows path with the UserData fake.

I am moving the choice of folder into the platform. The interface method becomes UserSettingsFolder and returns the program's own folder. The Win32 side returns APPDATA plus "\Spacewell", or empty when the variable is missing or too long. SettingsFileFor just joins "spacewell.ini" onto that folder, and kUserFolderName goes away. I could keep a per-platform folder-name constant on top of a shared "user data" root, but the POSIX convention differs in more than the name. One call that names the finished folder is simpler and keeps the portable code honest. The other users of the interface need updating too: the wrapper whose UserData override now appends "\Spacewell", and the main window test fixture, which now sets UserSettings to kUserData plus "\Spacewell". Whatever POSIX paths class exists needs the same method, and I still need to check what it returns.

Several edge cases need care. An empty user folder must still mean "stay beside the program". Paths must keep the executable's own separator: the test builds each expected path with the character that follows the folder in the exe path, so Join has to emit "/" for POSIX paths and "\" for Windows ones. I need to confirm that against Join and LastSeparator, which look for either character. The fixed trigger name must also be found beside a POSIX executable.

The path checks move into their own test, which loops over a Windows system and a POSIX system under SCOPED_TRACE. Each case checks that there is no file to read at first and that the beside file is read once the fixed name exists. After the folder is locked, the user's file becomes the target, but the beside file is still read until the user's file exists. It also checks that one SaveSettingsFile call creates exactly the user folder, and no parent or nested extra, as recorded in CreatedFolders.